The application waits on the serial line by fixed real times, and the demo's simulated unit paces its line at 1200 baud regardless. Tests therefore cannot run the whole application on scaled or unpaced timing. The application and its demo unit should share one timing that tests can choose, while the shipped program keeps the real times.

Today CorvaneApp has a default constructor. Its comm() builds a CommContext from serial_, timer_, commandState_ and portAccess only. startDemo creates a simsync::SimUnit and starts it without touching its pacing, so the unit runs at its built-in 1200-baud byte time. The waits on the application side and the pacing of the demo line are set separately, so a test that wants faster stories has no single place to change both. I want CorvaneApp to take a LineTiming at construction, defaulting to the real one, and to keep it in a const timing_ member. comm() then passes it along in CommContext, and startDemo calls setPacing(timing_) on the unit before start(), so the demo line runs at the speed the application waits for.

I could instead add a separate pacing switch on the app. That would let the two drift apart, so one value shared by both is cleaner. The header, CliHost, and the test fixtures (AppFixture, Rig, FinderRig) need matching constructor arguments. SimSync::setPacing needs to accept a LineTiming. Tests should check that a demo started with an unpaced timing runs without byte pauses, and that a default-built app still uses the real times.